The coloured buttons do not reliably show their track colour. This covers the PLAY button and the keep-pitch button in each track frame, and the PLAY buttons in the play-mode window. The colour is only pushed into the widget palette, and some styles draw buttons without using the palette's button colour. The playing or keep-pitch state should show on those buttons whatever style is in use, and the rest of each button should look as it does now.

At present startButton, keepPitchButton and the play-mode startButtons are plain QPushButtons. colours::SetButtonColour only calls SetRole on QPalette::Button, which copies the palette, sets the colour and calls setPalette. Whether that colour shows depends on the style, so on some platforms the state colour is probably lost. A style sheet would force the colour, but it replaces the native look for the whole button. So I am adding a ColourButton, a QPushButton subclass that holds its own colour and draws it. That keeps text, checkable and enabled behaviour as they are, along with the NoFocus policy on the keep-pitch button. SetButtonColour moves out of line: it gives the colour to a ColourButton and keeps the palette path for any other widget. The changeButton and clearButton stay as they are. SetRole also gets an early return when the role already has that colour and WA_SetPalette is set, because every setPalette is new to the style even when nothing changed.

The shared test helper colour() has to read ColourButton::colour() when asked for QPalette::Button. For other roles and other widgets it keeps reading the palette. Tests should pin down that the PLAY and keep-pitch buttons report kBlue, kMagenta or kCyan for the matching states. They should also check that a disabled startButton still behaves as before.